The converter simulator and the watch command each parse their own --resolve HOST=ADDRESS arguments, and each does it with its own copy of the split on '=' and the check for an empty side. The two tools should accept and reject exactly the same --resolve forms, so that a later fix to the parsing reaches both. The messages users see today, and the simulator's loopback check, should not change.

Right now the simulator's main looks for the first '=' in each --resolve value. It rejects the value when there is no '=', when the '=' is the first character, or when it is the last. Otherwise it takes the part after the '=' as the target address. It then strips whatever follows the last ':' to get the host and refuses any host that is neither loopback nor "localhost". runWatch does the same split with the same three conditions. Since the mqtt broker code already owns resolve handling for Broker_Options, I am giving it a Parse_Resolve that returns an optional name/address pair, with nullopt when either side is missing. Both callers will use it. That is better than having one tool borrow the other's parser.

The checks must carry over exactly. The split is still on the first '=', so an address that contains another '=' stays whole. The simulator keeps its loopback test and its two error messages, now taking the name from the returned pair. A test should pin down that "=x", "x=", and "x" with no '=' all give nullopt, that "a=b=c" gives the name "a" and the address "b=c", and that "h=127.0.0.1:1883" keeps the port in the address.